Two accounts on the same POP3 server can't be told apart in the message table. Each row's mailbox column shows only the server name, so mail, or an error, from alice and from bob on one server look identical. The accounts dialog now treats server plus user name as an account, so the check cycle should follow suit. When another configured account shares a row's server, the row should name its owner as user@server. A server with only one account should keep showing its plain name, so single-account setups look the same as before.

Right now RunCheck walks the accounts in order and passes accounts.servers[i] into AppendErrorRow and AppendMessageRows. Those push that string into table.mailboxes, once per message or once for an error row. The server is the only label a row has. That was enough while the dialog merged accounts by server name. Now an account is its server and user together, so two users on pop.a both produce rows reading "pop.a", and nothing in the table says whose they are.

The fix is to work out a mailbox label for each account before its conversation starts. That label goes to both row builders, and I'm renaming their parameter from server to mailbox so the name says what it holds. The label is the plain server unless some other index in the list has an equal server string. In that case it is users[i] + "@" + server. I'm putting this in a small MailboxName helper that scans the account list. The list is short, so a quadratic scan is fine, and it avoids building a map each check.

The dialog's LineText takes another approach: user@server whenever the user is non-empty. I'm not copying that here. The table should stay unchanged for people with one account per server, and the request is specifically to separate accounts that share a server. The progress texts "Contacting %s..." and "Retrieving ... from %s..." and the "(error contacting %s)" subject keep using the bare server. That is the host being talked to, and the mailbox column already carries the owner.

Edge cases. The comparison is an exact string match, so "POP.A" and "pop.a" count as different servers and both stay plain. That matches how the dialog treats case. If the file holds the same server and user twice, both rows become user@server and still look alike. They really are the same account, so I accept that. If a shared-server account has an empty user name, the label comes out as "@server". That is odd but rare, and I'll leave it unless it shows up. A call for a shared server reads accounts.users[i]. That relies on the lists being equally long, which the dialog enforces on open, but it probably deserves a look wherever accounts are loaded.

For tests, the check-cycle fixture needs a way to start the window with an arbitrary AccountList. Then the test can configure two users on one scripted server plus one user on another. The second user on the shared server is given a failing login, so it yields an error row. The test should check that the mailboxes come out as ann@server, bob@server and the plain second address. That covers both message rows and error rows, and shows the lone server stays unlabelled. It should also check that the error subject still names only the server.